When a worker that owns a media source reader is asked to exit, a blocking FFmpeg call (opening or reading) keeps waiting until its own deadline runs out or Close is called. The owner needs a way to make those calls give up promptly, so that workers can shut down without hanging.

Today the only abort signal the reader knows is m_aborting, which Close sets. IsDeadlinePassed returns true when it is set, and ReadPacket's loop returns AVERROR_EXIT on it. The worker that owns the reader has its own exit flag, but the FFmpeg interrupt callback never consults it. So a worker told to stop stays blocked until the armed deadline expires. I'll let the owner register a std::function<bool()> check, and add an AbortRequested helper that ORs m_aborting with that check. IsDeadlinePassed and ReadPacket then use AbortRequested, so both Close and the owner's exit go through one path.

Setting m_aborting from the worker would mix the owner's lifecycle into Close's state. A callback keeps them apart. The check is read on the thread inside FFmpeg with no lock, so it has to be set before the first open. An empty function means no abort. The test should arm a deadline, confirm MediaIoInterruptCallback returns 0, then flip the owner's flag and expect 1.